Solve is called once for every sampled point, and its common path still makes two checks before it evaluates: whether the text is parsed, and whether the program is linked to the variable table. When only values have changed, one cheap check should be enough, and results must stay exactly as they are now.

Today Solve tests Parsed and then calls Compiled.run, which compares the link generation with the table's generation and relinks on a mismatch. The two conditions overlap. If Equation unlinks the program whenever it sets a new text, then "the program is linked to this table as it is now" also covers "the text is parsed". So the fast path can ask that one question and call a run that does no linking. I add ready, unlink and runLinked to Program for this. I keep run, now built from those pieces, so that other callers and the slow path still link first.

The slow path, SolveSlow, parses only when Parsed is false. It keeps the existing wrapping of failures into EquationError, then runs with linking and stores the result directly instead of calling Solve again. Storing the result (UndefinedResult and clearing Stale) moves into one helper used by both paths. An edge case needs a look: a parse that throws must leave the program unlinked, so the next Solve retries the slow road. That probably holds because Parsed stays false, but it depends on what Parse does to Compiled. Tests should pin down several things: a new text after a solve is reparsed, adding or removing a variable forces a relink, and changing only values keeps giving the same results as before.